Every song that voices its pads or chords has to copy the chord out of each Harmony entry into a separate list before asking for voice leading. The same four-line loop appears in several songs. The voice-leading helper should accept the progression the songs already hold, so the per-song copying goes away.

In HarbourLights the pads come from VoiceLead. Today that function takes a std::vector<Chord>, so the song first builds l_Chords by pushing l_H.chord for every entry of l_Harmony. It then voices them around 55 and indexes the result alongside l_Harmony. Greensleeves and DrunkenSailor repeat the same loop with their own centres. The only reason for the loop is the parameter type. I could add a helper that extracts the chords, but every caller already has a Harmony vector. So I would rather change VoiceLead to take const std::vector<Harmony>& and read .chord inside its loop. ParseChords probably has no remaining use, so I'd check for callers and remove it together with its header declaration.

The output must still line up one voicing per harmony entry, since the song indexes l_Voicings by l_I. The voicing logic itself stays untouched. A test should confirm that voicings for a given progression and centre are unchanged after the signature change, and that the result length equals the number of Harmony entries.